Moving the alert log has to leave its lines on disk before the settings record points at the new place. Today a test cannot see when the log file gets synced, so nothing checks that order. A power loss at the wrong moment could then lose lines the program appended without syncing. Tests need to see, or hook into, each file sync.

Right now syncNativeFile is a plain function. It opens the native path with O_NOFOLLOW and O_NONBLOCK, calls fsync, closes the file, and quietly returns if the open fails. Nothing can stand between a caller and that system call, so a test cannot record that the log was synced or compare that moment with the profile write that records the move. The profile writer already has an override (setProfileFileWriter). I want the same kind of hook for file syncs, so both events can go into one ordered list.

I'll put the current body inside a Seam held in a function-local static, which gets built on first use and avoids trouble with the order statics are set up in. syncNativeFile becomes a call through that Seam, and a new setFileSyncer swaps in a replacement, with null restoring the real one. That second part assumes Seam::replace treats null that way, which I still need to check. The header needs <functional> and a declaration with a comment. The test appends a line without a sync, installs both hooks, saves settings that move the log, and expects "sync" of Logs/Alertlog.txt to come before "write" of the record. That may also mean changing the move code so it actually syncs the file first, which still needs a look.